Several database grid test fixtures (the grid form, the tree view tests, the grouping tests) each repeat the same steps: create an empty database file in the scratch directory, build a connection string pointing at it, and open the connection. Only the file name differs. This setup should live in one place so fixtures stay short and consistent.

Today TGridForm's constructor, TreeView::SetUp and Grouping::SetUp each resolve a path with FDir.File, create the file with QFile opened WriteOnly, close it, call SetConnectionString with "Provider=Any;Data Source=%1", and then Open. The only variation is the name: pay.db, tree.db or staff.db. I will put a free inline function in the dbgridtest namespace that takes the TADOConnection, the ScratchDir and a C-string name, and converts the name with QString::fromLatin1. The other fixtures already pull TMemTableQuery from that namespace, so they can add a using declaration for the helper too. I prefer a free function over a base fixture, because TGridForm is not a gtest fixture and could not share one.

One detail differs. The constructor checks the file open with EXPECT_TRUE, while the two SetUp methods use ASSERT_TRUE. An ASSERT inside a void helper would only return from the helper, not abort SetUp, so it gains nothing. I use EXPECT_TRUE. A failed open still fails the test, and the following ExecuteSql calls will surface the error. I will confirm that the existing grid, tree and grouping tests still pass unchanged.